The engine's private headers sit beside its public ones, so code outside the engine can include them and reach into internals. A case in point: sheet-name validation borrows the UTF-8 length helper from the built-in function code. The engine's internals should be clearly private, with shared text helpers in one place. The function tables also need room for the new text, distribution, securities and array-building families.

The shared function header now includes "engine/Eval.hpp" and declares utf8_length and utf8_offset itself. Those two are general UTF-8 helpers that count lead bytes. Workbook code reaches them through detail::fn to limit sheet names to 31 characters. That dependency runs the wrong way, from the workbook into the function library. I am moving the private headers under engine/internal/, which errors unless OMBRIX_ENGINE_INTERNALS is defined. Program.hpp will include engine/Unicode.hpp, and the UTF-8 helpers move there. So I drop their declarations here and their definitions in the common source, and the workbook calls utf8_length unqualified. The Unicode header probably also takes iequals and to_upper, which I am removing from Program.hpp. I still need to check that every caller of these helpers resolves to the new namespace.

While I am in this header, I declare more_text_functions, more_distribution_functions, securities_functions and array_building_functions. The registry's table() joins them in that order. A test should confirm that sheet names are still limited by character count, not bytes. It should also check that the new families register without duplicate names.